Output projections are described in two places today. A private output table in the mapping code duplicates what the projection catalogue/registry already knows. That makes it easy for the two to drift apart, which is why a test exists just to cross-check them. I want each output described by a single registry row that the render setup and routines share.

Right now the render context header forward-declares `output_detail::OutputEntry` and holds `const output_detail::OutputEntry* entry`, which points at a row of `kOutputTable` in the mapping source. That table carries the routine, extent box, pre-warp, variant, gore and cube layout for every output. Input projections already resolve to a registry row (`ResolvedInput` keeps it), so outputs are the odd ones out. The plan is to move the row type out of the `output_detail` namespace and into the registry as `OutputRow`, looked up with `findOutputRow`, mirroring `findInputRow`. In this header that only means replacing the namespaced forward declaration with `struct OutputRow;` and retyping `entry`. The comments should say "registry row" rather than "table".

I'm using a forward declaration rather than an include because it keeps this header light. Other code has to follow. `OutputCall` now takes `const OutputRow&`. The cube face-turn test switches to `findOutputRow`, and the call-point test retypes its pointer to `const OutputRow*`. The catalogue cross-check test goes away because there is nothing left to cross-check. Tests should still pin that `ctx->entry` is non-null and carries the cube layouts for 337–339.